The modal-window end-to-end test carries its own hand-written DDE client: a private window class, a static slot for the server's reply, a fixed service and topic, and an integer answer where 1, 0 and -1 mean acknowledged, refused and no answer. Other end-to-end tests need to speak DDE to the program the same way, and copying this code into each of them is error-prone. The test should use one shared DDE client helper. It must still check that a DDE open sent while Save As is up is refused and opens nothing.

Today the test file defines CDdeClient in its anonymous namespace. It registers a window class named "TessarinE2EDdeClient" and creates a hidden WS_POPUP window. Initiate sends WM_DDE_INITIATE with global atoms for "Tessarin" and "system", and the reply is caught in a static WndProc that stores the server's HWND in a static s_hServer. Execute copies the command into a GMEM_MOVEABLE block, posts WM_DDE_EXECUTE, then uses WaitUntil to peek for WM_DDE_ACK. It unpacks the status, frees the lParam and any returned data, and returns 1, 0 or -1. The caller must remember to call Terminate before the client goes out of scope.

The need is reuse more than a bug. This block is the only DDE client in the tests, and it is tied to one service and topic. Its three-way int result is a convention each reader has to learn from a comment. The static s_hServer also means the class only works while one initiation at a time is in flight. That holds here, but it is a trap once the code is shared. I want a common conversation type in a shared header. Its Initiate would take the service, topic and server window as arguments, and its Execute would return std::optional<bool>. An empty optional would mean no answer, and true or false would mean acknowledged or refused. That says exactly what the old int said, but the type carries the meaning.

One option is to keep this class and only move it to a header, leaving "Tessarin" and "system" baked in. Other callers may well want a different topic, or a deliberately wrong service to check that the program refuses it. So passing the names at each call site is the better shape, even though this test always passes the same pair. I also prefer that the conversation ends itself when the object is destroyed, so a failed ASSERT partway through cannot leave the program holding a dangling conversation. I still need to check that the shared type really posts WM_DDE_TERMINATE in its destructor. Only then can the explicit Terminate call go away.

At the call site the scoped block stays. I construct the conversation and assert that Initiate to m_hWndMain succeeds. I then expect Execute of the open command to equal std::optional<bool>(false). Comparing against the optional, or against a bool, makes no difference, since an empty optional never equals false. A timeout that yields no answer must fail the expectation and must not pass as a refusal. Likewise an acknowledgment must fail rather than slip through.

The includes change to match. <dde.h> is no longer needed here once the message handling lives in the shared header. <optional> is needed for the comparison. AnyMessageBox stays in the anonymous namespace, which still closes right after it. The shared helper has to keep the careful parts of the old code: deleting the atoms the server sends back with its ACK to the initiate, freeing the command block if PostMessageW fails, and freeing any data handle that comes back with the execute ACK.

The test must keep pinning down the same behaviour. While Save As is up, the DDE open is refused with a false acknowledgment, not ignored. No message box appears as a side effect. The main window title stays "無題 - Tessarin", so nothing was opened. Any other DDE tests that move to the shared helper should probably also be checked against the new optional result.